The cartridge load/save and virtual-disk file functions still use a "kiln_" prefix (for example kiln_load_orbo_cart, kiln_fopen_vdisk), while the rest of the cartridge API is "orbo_"-prefixed. Rename them to orbo_-style names so the public API is consistent and easier to find.

In mount_embedded_cart, I write a cart to the virtual disk with kiln_fopen_vdisk and kiln_save_orbo_cart_to_file, then reopen it and read it back with kiln_load_orbo_cart_from_file. The behaviour is fine. The problem is only naming: these entry points carry a kiln_ prefix and the cart ones also repeat "orbo" in the middle, while neighbours like orbo_cart_to_text and orbo_convert_loaded_cart do not. I am switching to orbo_fopen_vdisk, orbo_fopen, orbo_load_cart(_from_file), orbo_save_cart(_to_file) and orbo_create_cart. I am doing a plain rename rather than adding aliases, so the old names do not linger.

Because this is a rename, every declaration, definition and caller has to move together. That covers the header, the loader and saver, the vdisk code (including orbo_fopen's fallback to the vdisk for reads), the tests, the fuzzer and the helper in orbo_load_cart_via_kiln. I still need to grep for any leftover kiln_ references. No logic changes here, so the existing vdisk and round-trip tests only need to compile and pass under the new names.